Site settings such as the origin seconds, the station list and the response file are read from the environment in several scattered places. Each place has its own parsing and its own error text. The run should read the environment once and use it consistently for every setting it needs.

Right now `run` calls `readSettings()` and `readNotifySettings()` with no arguments. It calls `readRunControls(console)` with only the console. Each of these probably goes to the process environment on its own. The same pattern shows up elsewhere: `setting("LUMO_MT_...")` calls, and a raw `std::getenv` in the products gather step. There, the origin-seconds check and its message are written out again. Values read at different moments can disagree, and the error wording drifts.

The shared settings layer is built around an `Environment` snapshot, plus typed lookups by `Id`. I take `Environment::process()` once at the top of `run` and pass that same `env` into all three readers. I don't let each reader take its own snapshot, because that would keep the problem of several separate reads. Each reader's signature has to change to accept `env`, and every other caller needs updating. I still need to check whether the origin seconds should reach `gather` from here too. A test should build an Environment from fixed values and check that the readers pick them up. It should also check that an out-of-range origin-seconds value still fails with one consistent message.